The tests that build their own production line (line 50, "Linha Torfresma") on top of the demo plant break now that the demo plant's lines get their own orders, pre-labels and line-user rows. The fixture collides with those rows: the fixed key 1 for the line user and pre-label ids 1 to 12. It should again set up a working line, whatever demo data already exists.

The fixture inserts a row into korva_pcp.usuario_linha_producao with the literal id 1, and then pre-labels with ids 1 to 12 for line 50. The demo plant's automated lines are probably programmed now, with pre-labels and perhaps line users of their own. So those low ids are already taken, and the inserts likely hit primary-key conflicts. I could renumber the test's pre-labels into a high range, but the tests refer to them by number, for example mensagensDaPreEtiqueta(1) and (3) in the box-cycle tests. Renumbering would ripple through every assertion.

So, for the line user, I take the key from korva_pcp.sq_usuario_linha_producao.nextval, since nothing checks it. For the pre-labels, I first delete whatever has ids between 1 and 12 and then insert the test's own. A comment explains that the demo lines drew those numbers from the same sequence first. The edge case is any demo row that points at those pre-labels; that still needs a look if the delete fails on a constraint. The tests that read item_tabela_pcp's situacao now have to filter on id_item_tabela_pcp = 5001, because the demo orders add their own items. They should pin that the test's item moves from A to C.